Scanning a table is slower than it should be. A scan calls kbddread once per record and then kbddget for every field of that record. Each of those calls currently goes through the full operation: the complete setup and every check. This happens even for the common case, a valid handle and an ordinary text, number or date field in the form writers usually leave. I want the ordinary valid get, and the ordinary read, to cost as little as possible. Every value, warning, error and sticky error must stay exactly as the full operation produces it today, including for odd stored forms and invalid calls.

Today kbddget always wraps its work in RunOperation. Inside, it looks up the field with FieldOf, rejects a null value pointer, and calls GetValue. GetValue already has a shorter path. When the field has no null bit, it switches on the type: C fields of 8..32 bytes get two overlapping fixed-size memcpys, N and F try ReadPlainNumber, and D tries DecodePlainDate. Everything else, and every failure of those attempts, goes to GetAnyFieldValue or to small noinline helpers. The conversions are cheap, but each call still pays for the whole operation around them. It also repeats the type and length tests for the same field on every record, although they never change while the file is open.

I plan to move the per-field decision to open time. Each DbfField gets a reader pointer, set by AssignFieldReaders through ChooseReader. Fields with a null bit, C fields outside 8..32 bytes, and types other than C, N, F and D get ReadInFull. C fields split into ReadText8To15 and ReadText16To32. D fields get ReadDate. N and F fields get ReadAlignedNumberField when decimals is 0 and length is above 0, or when length exceeds decimals + 1. Otherwise they get ReadNumber. ReadAlignedNumberField falls back to ReadNumber, which uses ReadPlainNumber and then falls back to the full operation. kbddget itself becomes a short way. It takes the task from TaskOfShortWay and the DbfFile from ShortWayHandle. It checks that value is non-null and that the field number, compared as uint16_t against the field count, is in range. If all of that holds, it tail-calls the reader. Anything else goes to GetInFull, which runs the old RunOperation body with GetAnyFieldValue, so one full path serves every case. That leaves GetValue, its helpers and the internal GetFieldValue wrapper without a use, so they can go.

I prefer this to simply lightening GetValue. The switch inside RunOperation is exactly the part that repeats needlessly. A function pointer chosen once makes each get a few comparisons and one indirect tail call. Every reader that converts its value ends through EndShortWay, so the task state is finished the same way a short kbddread ends. Marking most readers hot and the full paths cold should keep a scan's code close together. The same pattern applies to kbddread: an inlined ReadRecordQuickly for records within the count in memory, with everything else going through the full read.

Edge cases matter here. A negative field number wraps to a large unsigned value and fails the bounds check. A null value pointer goes to the full path, which reports kKbdErrNullPointer as before. When a reader cannot convert its value (a blank or malformed number, an invalid date), it hands the whole call to GetInFull. That rerun converts from the unchanged record buffer and reports its warning or error as today. A reader that wrote part of the output before falling back is harmless, because the full run overwrites it. N fields whose length leaves no room for the aligned form, such as 4 with 3 decimals, must not reach ReadAlignedNumberField.

Elsewhere, DbfField and DbfFile are reordered so that what a get touches comes first. DbfFile gains fields_size, kept equal to fields.size() (invariant D5); field_count() probably reads it. Every place that builds or rebuilds the field list, at open and create and perhaps after structure changes, has to call AssignFieldReaders and set fields_size. I still need to check those places, because a null reader would crash.

The test has to pin down equivalence. A table should mix C lengths on either side of the 8, 16 and 32 boundaries, several N and F shapes, and a D field. Its records should hold normal, padded, blank, exponent, overflow-star, comma, leading-zero and invalid-date forms. Each get should match what the general number parser and date formatter give for the same bytes, with the same status. Invalid calls (bad handle, bad field number, null pointer) should fail exactly as the full operation does.